When the reader fails, its error becomes a plain runtime error that carries only text. Whatever kind of failure the reader knew about, such as a full disk, a damaged source or a missing codec, is lost. The user-facing message then has to guess the cause from the wording. A source-read failure should keep the reader's own kind, and it should be treated as an unreadable source when the reader names no kind.

Today SourceReadError derives from std::runtime_error, and fromSource turns anything the reader raises into one built from what() alone. EngineError now carries a FailureKind, and libav's check() picks DiskFull, DiskError and similar from the error code. The failure text is now chosen by kind, not by parsing the message. So wrapping a reader failure drops exactly the information the display needs. The fix is to make SourceReadError an EngineError, so callers that catch EngineError still get a kind. fromSource then catches EngineError before std::exception and carries its kind across. If that kind is Unknown, or the exception was a plain std::exception, it falls back to SourceUnreadable, because the failure did happen on the source side.

The transcode caller can then return e.kind() for SourceFailed. Other catch sites probably need a look. A test should pin down three cases: a reader EngineError with DiskError stays DiskError, one with Unknown becomes SourceUnreadable, and a std::runtime_error becomes SourceUnreadable with its text kept.